Kept-alive HTTP connections currently stay registered with the run loop's epoll set while idle. This needs side bookkeeping in the run loop, and event handling for ids that no longer belong to any source. I want an idle connection fully deregistered when its response finishes, so the run loop only tracks live sources and has one simple removal path.

Right now `finishResponseLocked` works out whether the connection is reusable and then calls `removeSourceLocked(reusable && p.conn)`. For a kept connection that goes to `RunLoop::removeKeepingRegistration`. The run loop then records the fd and its old source id in `kept_`, capped at `kMaxKept`, and skips `EPOLL_CTL_DEL`. Later it has to handle three things. A re-add tries MOD on the kept entry first, then ADD, then MOD again on EEXIST. An event on a kept id, whose source is gone, deletes the registration. A closed and reused descriptor must fall through to a fresh ADD. That is a lot of subtle state for saving one epoll_ctl call per request, and the stale-id and fd-reuse cases are probably where bugs would hide.

So I'll drop the mechanism entirely rather than patch its edges. `removeSourceLocked` loses its parameter, and `finishResponseLocked` calls it first, before the reuse decision. `RunLoop::remove` always issues `EPOLL_CTL_DEL` for a registered fd. The event dispatch just skips ids missing from `sources_`. The header declarations go too. I keep the ADD-then-MOD-on-EEXIST fallback so a descriptor that is somehow still present doesn't break registration. Tests should check that a second request on a reused connection still gets its events, and that a peer closing an idle pooled connection doesn't deliver events to anyone or spin the loop.